Two test files each define their own identical helpers for reading the app's view bitmap, reading the picture surface, and cutting out the block of the view at the current origin. The copies can drift apart. Tests should share one definition so both files read the view and picture the same way.

In this test file `view(app)` returns the image behind `app.ViewBitmap`, and `picture(app)` returns the surface for `app.PICTURE1`. `blockAtOrigin(app)` copies a `VisibleWidth` by `VisibleHeight` rectangle out of the view, starting at the integer-truncated `ViewOriginX`/`ViewOriginY`. The other test file has the same three functions, with the same bodies, inside an anonymous namespace. Its `shownPart` helper stays and still calls `picture(app)`. Because both files carry a private copy, a fix in one would quietly miss the other.

I am dropping both local copies and having both files use one shared definition. That shared home is probably a common test-support header, and I still need to check that it exists and that both files include it. Any name clash or overload ambiguity has to be ruled out in both files. The behaviour must not change: the tests that use `blockAtOrigin`, `picture` and `shownPart` should pass exactly as before, including the int truncation of fractional origins.